Today the lane code is stamped into each target by macros and included into each vocabulary's namespace. That makes it hard to follow and hard to extend to new targets such as AVX-512. Each shared source should be compiled once per target by a single mechanism instead. The comments in the lanes header must describe how the drivers reach a target's stages under that arrangement.

The header that includes each lane target's vocabulary and defines for_each_lane_target says that each vocabulary carries the generic lane code in its namespace. Its comment on the loop says only that each call enters the target's code once per stage. The drivers used to reach stages as members of the tag, as in decltype(target)::normal_stage. Now the lane code leaves the vocabularies. Each source names itself as ZV_TARGET_INCLUDE and includes foreach_target.hpp, which compiles it once per target in that target's namespace. So both comments are now wrong.

I'm only fixing the comments here. The top comment should drop the claim about generic lane code. The loop's comment should say that drivers pass the tag as the first argument, as in normal_stage(target, job, index), so lookup finds the stage in the target's namespace, where the target passes define it. There is no behaviour to test. Other headers' comments, such as the one in targets.hpp, already say the same thing.